The spectrum figures of a run's table (SFDR, SINAD, THD, noise RMS) are made with FFTW's transform at whatever count of values the run has. FFTW is fast only when the transform's length has small prime factors. At a count such as a large prime, or twice one, the spectrum is slow, and it is slow just when a long run makes it matter most. The figures should come quickly at every count and match the exact DFT of the samples. The memory the spectrum needs should be taken once, at the start of the run, not held or grown during it.

Today the meter keeps every code's number in `numbers_` and gets its figures from a planned FFTW transform done in place, or from `spectrumOf(numbers_)` when no plan was made. The existing test checks those figures against the definition at every count from 3 to 70 and at 255, 256, 1000 and 1001. None of these has a large prime in its length. For an even count the transform seems to run at length n/2, so twice a prime is as bad a case as a prime itself. FFTW can transform any length, but when the length has a large prime factor it probably has to fall back to slower algorithms, and its planning at such a length is costly.

I can't pad the samples to a better length, because that changes the spectrum: a tone that lands on a bin at n would smear at n + k, and the figures would no longer be those of the table. What I want is the exact n-point DFT, computed through transforms that FFTW is good at. The chirp (Bluestein) form does this. It rewrites the DFT as a convolution, which can run at a smooth length. So there are two ways to transform, and a rule picks between them. FFTW transforms directly when the direct length (n/2 for an even n) has no prime factor above 7. Every other count goes through the chirp. I'll expose the choice as `transformFor(n)`, plus a `spectrumOf` that takes the transform explicitly, so the tests can run both on the same samples.

The chirp needs buffers beyond `numbers_`. So `PlannedSpectrum` should stop being an optional that is built late. The meter should own it from construction and take all of its memory then, failing with std::bad_alloc up front rather than partway through a run. That also changes `planSpectrum()`: it becomes a call to plan the held object, and `report()` can always ask it for its figures. In `ThreadedMeter`, if no thread is available for planning, I'll plan at once in the constructor, so the memory FFTW uses for planning isn't held for the whole run. The measuring thread and the planning task each get their own fallback. I'll also reserve the blocks' room up front so that `take()` doesn't allocate during a run.

The edge cases sit in the rule. 14 is 2·7, which gives a direct length of 7, so it is direct. 22 gives 11, so it goes through the chirp. 11 and 121 use the chirp. 3 and 1029 (3·7³) are direct. 10,000,000 and 5¹⁰ are direct. The prime 9,999,991 and 9,999,998 (2·4,999,999) use the chirp. Small counts like 3 still have to work either way, and bins that tie in a table of no whole number of periods must come out the same, which means the chirp's rounding must stay tiny.

For the tests, I'll pin down `transformFor` on the cases above. I'll also compare the chirp against the direct transform on identical copies of the samples, because both transforms work in place, at counts both can take: 3, 16, 59049, 65537, 99991, 100000, 100003 and 100042. Each gets two signals: a tone with a harmonic in noise, and rounded codes of a tone at 17.37 periods. SFDR, SINAD and THD should agree to within 1e-8, and noise RMS to within 1e-10 of its own value.

The definition test also gains 997 and 1018 (2·509), so the chirp is checked against the DFT by definition as well, not only against FFTW. The new test uses `std::optional` as well, and the file now includes `<optional>` directly.